The SVG test helpers record only the title, texts and first path of each Graphviz node, edge or cluster group. They cannot check where things sit in the picture. We want tests that verify geometry, chiefly that the arrow heads of dir=back edges are drawn at the tail node and not at the head.

Right now SvgItem holds cls, title, texts and the d of the first path, and nothing else. There is no way to tell where a node is drawn or where an edge's arrow heads end up. To locate things I need boxes in SVG coordinates, where y grows downwards. So I'm adding a small box struct with width and height. Each item gets the union box of its ellipses and polygons, with a hasShape flag, because a group without outlines must not report a box at 0,0. Each item also gets the boxes of the polygons and ellipses that follow its path, which are the arrow heads.

The parser in the other file must keep node outlines apart from edge arrows. Ellipses and polygons count toward the outline only when the class is not "edge". In an edge, any polygon or ellipse that comes after the path counts as an arrow. A test can then match each dir=back edge by title and assert that each arrow's centre is nearer the tail node's box than the head node's.